Printing text with combining marks, emoji modifiers and other non-ASCII joins is slower than it should be. Each join is looked up first in a small cache of recent answers and then in a separate map. Meanwhile the cells being printed push both out of the CPU caches, so many joins end up paying for more than one memory read. Joins should be answered from a single compact lookup that touches as little memory as possible. Every join must still return exactly what was first decided: pairs that do not join, large codes, and answers given after the table grows or is rebuilt.

Today `join` builds the key from `base` and `scalar` and checks a direct-mapped `m_recent` array of `RecentJoin` entries. On a miss it goes to `joinMiss`, which linearly probes `m_joins`, a vector of `JoinSlot` key/code pairs hashed with `mixKey`. If nothing is found it calls `decideJoin`, remembers the answer and writes it into the recent slot. So a typical hit costs a read of the recent array, and a recent miss costs a second, unrelated read into the map. The map grows at half load to `max(1024, 2 * bit_ceil(count+1))` slots, and `resizeRecent` separately keeps the cache sized between `minimumRecentBits` and `maximumRecentBits`. With text that has marks, this lookup runs for most characters, and the cells written in between evict both structures. Keeping a second cache in front of the map does not help when the cache itself is cold.

I want the map to be the only structure, dense enough that one read usually answers. Each join becomes a single 64-bit word, with the key shifted up by `resultBits` (17) and the packed result in the low bits. Four words make a bucket. Buckets fill in order, and a full bucket spills into the next one. The hot path in `join` reads the bucket from `bucketOf(key)`, compares word 0, and then compares the other three at once into a bitmask. That avoids a branch chain, since which word holds the key is as random as the keys. Anything else falls to `joinMiss`, which calls `findJoin` to walk the overflow buckets. `findJoin` may stop at a bucket whose last word is still `emptySlot`, because in-order filling means that key was never placed further on.

Seventeen bits cannot hold every code, and the unrecognised case (-1) must fit too, which I expect `packResult`/`unpackResult` to handle. When a code does not fit, the word stores `resultElsewhere` (all ones in the result field) and the real code goes into `m_farJoins`, an unordered map. The hot path treats `resultElsewhere` as a miss, and `findJoin` then fetches it from the side map. `emptySlot` is all ones, which is safe because no real key is all ones: its scalar would lie above U+10FFFF.

Growth keeps the map at most half full: it grows when `(m_joinCount + 1) * 2` exceeds four times the bucket count, and resizes to `max(minimumJoinBuckets, bit_ceil(old.size()+1))` buckets, which is about a quarter full. `m_bucketShift` is derived from the bucket count, so the bucket index probably comes from the high bits of a multiplied key. Two places need to read every entry back out: growth and `rebuildJoins`. I fold that into `takeJoins`, which resolves far results and then calls `clearJoins`. `clearJoins` also shrinks the vector and empties `m_farJoins`, so stale far codes cannot outlive a sweep. The constructor calls `clearJoins`, so `join` always has a bucket to read. `mixKey`, `RecentJoin`, `resizeRecent` and the recent constants all go. The header needs `<bit>`, `<optional>`, `<unordered_map>` and `<utility>`, and its description of the lookup changes. The printing loop elsewhere is being reshaped at the same time, but that is separate.

Edge cases: a far code must survive growth and rebuild. A -1 result must read back as -1, not as a miss. A key that spilled into a later bucket must still be found after the map regrows.

A test should build a table without a mark callback, so nothing is reclaimed, and intern well over a hundred thousand clusters so codes pass what a slot holds. It should record joins decided before, among and after those, including a non-join like 'a'+'b' and thousands of lone scalars above U+FFFF. Then it checks each one answers as first decided and that `find` returns the right text. The random stream fuzz also gains two-mark clusters and a skin-tone emoji to exercise chained joins.